The red plumber's costume is inconsistent across the animations. In the standing and duo frames he wears denim overalls. The falling and climbing sprites draw him from the undressed base grid, so his overalls come out in the raw base blue and navy instead of denim. The shell-riding scene shows the green plumber, even though it is the red one who fell from the hut and should land on the shell. The red plumber should look the same in every sprite, and the shell rider should be him, so that the story reads correctly.

Right now `plumber(green, pose)` builds `plumber_grid(pose)`. It then recolours it inline: the green brother gets green, forest, chestnut and umber, and the red brother gets only blue to denim and navy to slate. Last it outlines the result in ink. `falling_plumber` calls `plumber_grid(1)` directly. `climbing_plumber` builds its own grid in `kPlumberRed` and only mirrors and outlines it. Neither applies that palette swap, so both keep the base blue and navy overalls. `shell_rider` calls `plumber(true, pose)`, which puts the green brother on the shell. That contradicts the scene, where the plumber who falls from the hut lands there.

The cause is that the costume mapping only exists inside `plumber`, which also outlines. The falling and climbing sprites can't use `plumber` itself. The falling one blits the base into a 16×16 canvas before outlining, and the climbing one has its own pixel art. I'll pull the recolouring into a small `dress(grid, green)` helper that only swaps colours and doesn't outline. `plumber` becomes `dress` plus outline. `falling_plumber` dresses the pose-1 grid before blitting, and `climbing_plumber` dresses its grid before mirroring and outlining. I considered copying the two-entry map into each caller, but that would let the costumes drift apart again. The comment about denim and dungarees moves onto the helper.

For `shell_rider` I only flip the flag to `false` and update the comment to say it's the red plumber who fell from the hut. Pose selection, blit offsets and the "HA" puffs stay as they are.

The climbing grid is drawn in `kPlumberRed`, and I expect it to use the same `kBlue`/`kNavy` indices as the main grid. If it does, dressing it swaps exactly those. If it uses other overall colours, the swap does nothing and I still need to check that. A test should render the falling, climbing and shell-rider sprites and assert that they contain `kDenim` and `kSlate` and none of `kBlue`, `kNavy`, `kGreen` or `kChestnut`. That would pin the red costume down everywhere.